The grid's filter row only offers a typed text box per column, which the grid applies straight to the model. Some forms need a different filter row: each column shows a small drop-down with a caption (starting as "Filter"), tinted in the hint colour, that offers a fixed list of choices plus a "clear" choice. The form that owns the grid, not the grid, should decide what each choice means and what caption to show. Such forms also need to replace the grid's built-in column chooser on a right-click of the header or filter row with their own menu, told which column was clicked.

Today the filter row is a list of QLineEdits in m_filterEdits, one per column, each with the column header as placeholder. Their textChanged goes straight to m_model->setFilter. placeFilterEdits lines them up under the header sections and hides those over hidden or zero-width sections. setFilterRowVisible clears them and calls clearFilters when the row is hidden. A right-click on the header always pops createColumnMenu at the click point, with no notion of which column was hit. Typed text is the only kind of filter, and the column menu cannot be replaced.

I want a second mode without forking the row logic. I'll widen the storage to m_filterCells of QWidget*, holding either a QLineEdit or a QToolButton. Placement only needs geometry and show/hide, so placeFilterEdits works unchanged on QWidget. filterEdit and a new filterButton each use qobject_cast, so callers get null for the wrong kind. The alternative, two parallel vectors, would mean every loop checking both. The mode is a flag set by setFilterDropDowns before setColumns. It stores the entries and the clear entry, and it applies only to columns set from then on, because the cells are built in setColumns. That call also gives the filter bar ToolTipBase and ToolTipText colours for Window, Button and ButtonText, which gives the hint look.

Each button is an InstantPopup QToolButton whose QMenu lists the clear entry first, then the entries. Choosing action i calls chooseFilterEntry(c, i - 1), so the clear entry maps to -1. The grid does not touch the model here. It emits filterEntryChosen, and the owner sets both the condition and the caption through setFilterCaption. The condition's meaning, such as a date range or status, is owner knowledge. Keeping it out of the grid spares the grid a filter vocabulary. The caption starts as "Filter" and is mirrored into the tooltip, because a narrow column can truncate the text. chooseFilterEntry is public so tests and owners can drive it. It ignores columns without a button and any entry below -1 or at or beyond the entry count.

For the column menu I'll route both the header and the filter buttons through one private columnMenuAt(column, global). If a handler from setColumnMenuHandler is set, it gets called; otherwise the old createColumnMenu popup with WA_DeleteOnClose runs as before. The header passes logicalIndexAt(p), which can be -1 past the last section. Handlers must allow for that, while the default menu ignores the column anyway. Buttons need a CustomContextMenu policy so that a right-click reaches the handler.

There are edge cases. When the row is hidden, setFilterRowVisible should clear only the line edits; buttons have nothing to clear, and clearFilters still runs on the model. Button captions are not reset there. Since the owner owns them, it probably needs to reset them itself if it relies on hiding to clear. The header file needs the new declarations, the signal, the std::function member and a QToolButton forward declaration. The form that first uses this wiring probably lives in the main form's new record-command setup, which still needs a look.

Tests should pin down several things. In drop-down mode, filterButton is non-null, filterEdit is null, and the initial caption is "Filter". In the default mode it is the reverse. chooseFilterEntry emits with -1 for the clear entry and the right index for the others, and emits nothing for out-of-range entries or columns. setFilterCaption changes both text and tooltip. A set column-menu handler receives the column and point instead of the default menu appearing. Hiding the row still clears the typed filters.